Several sources, this JSON test file among them, no longer match the project's formatting. Some lines run well past the column limit. Some brace-initialised tables have columns padded unevenly. Because of this, running the formatter over the tree rewrites these files, and any formatting check flags them. I want the files to come out of the formatter unchanged, with every test behaving exactly as it does now. Clean formatting keeps later diffs limited to real edits and makes the long JSON assertions easier to read.

Most lines in the test file fit the project's column limit. That limit is probably 100, judging by where the other wrapped lines break. A scattering of lines does not fit. The worst cases are the nested JSON lookups in `listedTextOf` and `expectSameFacts`, the one-line `ConversionCase` construction in `userCases`, the `parseDocument(runTev(...))["programs"][0]["routing"]` assignments, the `expectSchemaOrder` signature and its recursive call, and the long string arguments to `writeText` and in the UTF-8 cases table. The formatter would break each of these. Until it has, every formatting pass produces noise in this file.

The two brace-initialised tables are a quieter problem. They are the `d.controllers` list in `factoryCases` and the `l.records` list in `u5Links`. Their columns are aligned by hand with one space more than the formatter's column alignment gives them. The formatter rewrites that padding too, so those rows differ even though nothing about them is wrong.

I want exactly what the formatter produces and nothing of my own design, so a later run is a no-op. That means wrapping after the `=` when the right-hand side fits on a continuation line. It means breaking function parameters and arguments to align under the opening parenthesis. It means putting each element of an overlong initializer on its own line, as with the "Zarnel controllers" case and the first pair in the replacement-character table. I could instead shorten names or pull expressions into temporaries, for example a helper for the repeated routing lookup. That would change the test's structure in a formatting pass, and it would mix two kinds of edit. I keep it out.

A few places need care. Raw string literals such as the `R"j(...)j"` routing expectations stay long, and the formatter leaves them alone. Splitting them would change the JSON text being compared, and I must not do that. The string literals with `\x` escapes in the UTF-8 table must keep their bytes exactly. Only the line break between the two members of the pair moves. The single-statement `for` loop over `dist["parameters"]` gets its body on the next line without braces, so it stays one statement.

Other files have the same kind of overlong lines. They include the command-line parsing, the listing and JSON entry points that call `readCommentFacts` and `writeJsonDocument`, a comment on `CommentFacts::author`, and the JSON writer's `renderParameterController` signature and its routing loop. Those get the same treatment. In the JSON writer I also want a few small tidy-ups. I will inline the one-use `indexOrNull` as the same ternary the next line already uses. I will give `renderInput` a more telling name and a comment. I will include `<array>` and `<optional>` directly, since the file uses both. None of these may change any output.

No new test is needed, because behaviour must not move. The evidence will be that the existing suite still passes. That suite includes the golden conversion cases, the schema key-order check and the side-file text cases. A formatter run over these files should then leave them byte for byte as they are. If any string or raw literal changed in the process, the JSON equality assertions would show it.